Custom shader files with code injections are parsed, but their injected code never reaches the shader builder, so the levels cannot produce compiled program variants. Each custom shader should register its injected code with the engine's shader builder and release it when the shader goes. The builder needs to outlive every custom shader, and it should use the user profile folder for its cache.

Right now the CustomShader constructor reads each LodLevel, collects textures, parameters and injections, and leaves codeSetIndex at 0. Nothing hands the injections to a ShaderBuilder, so "0: the level injects no code" ends up true for every level. I am giving the constructor a ShaderBuilder pointer. When a level has injections and the builder is non-null, it registers them along with the texture and parameter names and stores the returned index. A new destructor releases every non-zero index. The CodeInjection struct moves out of this header, probably to the builder's header, so both sides share one definition.

The builder is owned by MaterialManager. It is created lazily from the render device and the profile folder, and it is reset in shutdown only after the custom shaders have been released, so their destructors can still reach it. EngineManager sets the profile folder without its trailing slash and now calls MaterialManager shutdown before the device goes. The tests in this file have no builder, so they pass nullptr. That should keep the parsing, the unsorted-distance log and the missing-file behaviour unchanged. A test with a real builder still needs a look.